The hand-written Lua binding sources do not follow one formatting style. Brace placement, line breaks for long calls and lambdas, and comment alignment differ from file to file. They should all match the project's formatter output, so diffs stay clean and reformatting does not create churn.

In the BorderImage bindings, addPieceImage and getTexture each put the luab_catch call, with a lambda inside it, and the early return of luab_invalid_arguments on one long line. The formatter lays out a call that takes a lambda argument differently. It breaks after `luab_catch(`, places L, the lambda and kOutOfMemory on a continuation line, and moves the return onto its own indented line. Other binding files have the same drift: brace-on-next-line function definitions, one-line template bodies, and trailing comments aligned out of step. I am reformatting all of them to match the formatter rather than hand-editing a style of my own, so that the next formatter run changes nothing.

This is whitespace only. The argc checks, the wrongCount and returnSelf paths, and the kOutOfMemory text stay exactly as they are. No test is needed beyond a build and a check that a formatter pass leaves the files unchanged.